When the tools are installed in a platform layout, such as bin with share/tarvex beside it, Scrivane's cog reference window looks for cogref.dat beside the executable and reports it missing. It should find the data file wherever the installation keeps it, under any prefix. The one-folder layout should keep working.

At the moment LoadCogRef builds the cogref.dat path from tarvex::ProgramFolder(). When the file is absent, the message tells the user to put cog.ref in that same folder. In an installation that puts binaries in bin and data in share/tarvex, the file never sits beside the executable, so the reference tree never loads. The same assumption runs through Scrivane: ProgramFile, TemplateFolder, the missing default.cog and messages.dat check, the DefOpenDir and DefSaveDir defaults, and the directory picker all go through ProgramFolder(). So the fix belongs in paths, not in each caller.

I'll add a DataFolder() that falls back to the program folder. It returns the shared folder only when the build names one relative to the program folder and that folder exists. That keeps portable and build-tree runs unchanged. I can't just hardcode a prefix, because installs must work under any prefix. In this function both the lookup and the error message should use DataFolder(), so the user is pointed to the folder actually searched. A test should cover three cases: a portable folder, bin with share/tarvex beside it, and a bin folder with no share beside it. It should also check that SetProgramFolder flows through to DataFolder().